When the rules file holds a line the writer probably didn't mean, such as a lowercase code like "ta, 1, 1", the map tool gives no sign of it. The line does nothing, and the user never learns why. Such problems should be reported on standard error, with the file name and line number. They should also appear in the JSON report, so tools that read the report can show them.

Right now the JSON report that map --json writes has no field about the rules file, and the run prints nothing about it. I plan to check the rules text against the plugin's sound exterior cells, the land without a cell, and the interiors. Each warning is printed to stderr as "file:line: text", with stdout flushed first so the two streams don't interleave. The same warnings go into report.ruleWarnings, which the JSON writer emits as "rule_warnings", a list of objects with "line" and "text". The JSON writer and the MapReport struct still need a look to confirm that part. If there is no rules file, the list is empty, not an error.

In the test, the existing expected document gains an empty "rule_warnings" array, since the default setup has no bad lines. Then I write quendrel.cfg with "ta, 1, 1" and pin two things: the exact stderr message about codes being capitals (TA), and the parsed "rule_warnings" entry, with line 1 and the same text.